Several graph-mode source files each keep a private copy of the same small helpers. One picks which matrix item holds the context's table. One tells parametric entry types from polar ones. One counts the entries before the style-0 terminator. The copies have already drifted: some entry counters guard against a missing entry list and others do not, and they return different integer types. In addition, the table code packs a 15-digit row value into the real-number byte format by hand. Please give all graph code one shared definition of each helper and stop hand-encoding reals in the table, so later fixes land in one place.

The table file defines its own IsParam, IsPolar, TableOf and a u32 EntryCount in an anonymous namespace. The trace-table file, the paste file and the gsolve file each carry one or more of the same functions. The table-screen file spells out "tableKind ? tableKind : kGraphTableMatrix" inline in four places. The logic is identical except for EntryCount. The trace-table and paste copies stop when ctx->entries is null, while the copies in this file and in gsolve dereference it blindly. This one also returns u32 where the others return i32. So which guard applies depends on which file calls the helper, and that is the wrong way round.

I'll put GraphTableOf, GraphTypeIsParam and GraphTypeIsPolar as inline functions in the header that already declares kGraphTableMatrix and GraphTableFuncColumns. GraphEntryCount goes next to the GraphContext definition, alongside GraphAngleUnit and GraphScreenMode. The shared entry counter keeps the null check, so every caller gets the safer behaviour. I considered keeping the private copies and just fixing the null check in each one. That still leaves four definitions to drift, and the table-screen file would keep its inline ternaries. A single inline header definition costs nothing at runtime and makes the choice of table item impossible to get subtly different. I keep kGraphTableMatrix where it is and define GraphTableOf right after it, so the header stays self-contained.

In this file every use of the old names is replaced one for one. GraphBuildTable needs a static_cast<u32> around GraphEntryCount, because count feeds unsigned loop bounds and the column arithmetic. That is harmless, since the counter never goes negative. The only behaviour change is there: a context with a null entry list now yields zero entries instead of a bad read. The cols computation already handles count == 0 by using 1 for the function-column factor. Nothing here needs to change for that case.

WholeRowValue currently builds the BCD by peeling two decimal digits of m at a time into a u64. It then writes the first byte by hand, with a sign nibble that is 1 or 6 for non-negative exponents and 0 or 5 for negative ones, and a biased exponent (100 + e when e is negative). That duplicates the real format's encoding rules inside table code. I'll fill a NumDecimal instead: sign from neg, exp set to e, and the fifteen digits d[0..14] taken from m most-significant first by peeling one digit at a time from d[14] down. Then NumSetDecimal does the encoding. The early return for values at least nine exponents below the step stays as it is, and so does the computation of m, digits and e before it.

The other files change the same way. Their private helpers go away and calls move to the shared names: Cell, HasDerivColumns, ReadoutKind, TraceTableDerivs and GraphTableTracePoint in trace-table; GraphPasteFromClip; GsolveNextEntry; and Dims, EditVariable, StoreCursorColumn and the delete case in the table screen. I should still grep the project for any other local IsParam/IsPolar/EntryCount/TableOf left behind, since an anonymous-namespace copy would quietly shadow nothing but could keep drifting.

For tests, the most valuable is WholeRowValue round-trips. Positive and negative values with non-negative and negative exponents should encode to the same bytes the hand-packing produced; a small exponent like -1 and a larger negative one exercise the bias. A fifteen-digit mantissa checks digit order. Beyond that, GraphTableFuncColumns and the header text should still give 1/2 without derivatives and 3/5 with them for polar and parametric entries. GraphEntryCount should return 0 for a null entry list, and the recursion table kind should still select its own matrix item.